On streams with many errors or warnings, the decoding thread and the listener spend most of their time on bookkeeping. Every packet event becomes a freshly allocated message, goes through the pool's lock one at a time, and is deleted after filing. Once the report's listed-issue limit is reached, this work still happens for every event, even though the event only adds to a count. Large broken captures therefore run far slower than they need to. The report's totals per type, per PID and per issue kind must stay exactly as they are now.

Today the listener calls getUnprocessedMsg for every message, so each one takes m_UnprocessedMutex, the same lock the decoding thread needs to queue its next event. Mpeg2TsReport::addMessage files the message and then deletes it, or ReportedIssue::fromMessage deletes it when it makes a compact record. The callbacks then allocate a new message for the next event. When issues->listed reaches s_ListedIssueLimit, every later event of that type for a PID already seen is still fully built, queued, handed over, looked up and deleted, only to raise ofPid.found. The cost comes from the allocation, the lock traffic and the hand-over per event, not from the filing itself.

I want to attack all three costs in the pool. First, the listener takes the whole backlog in one locked swap, in takeUnprocessedMsgs, instead of popping one message at a time. That call resets m_iUnprocessedCount and broadcasts m_RoomCond if the producer is held, so a blocked producer is not left waiting. Second, filed plain messages go back to a capped free list, m_vRecycled, bounded by RECYCLE_LIMIT, for the callbacks to fill again. Third, once the report fills a list it calls summarize(type). After that, countPacketEvent lets a callback count an event per PID and per callback id instead of building a message. I prefer this to making the producer drop events after the limit, because dropping would lose the counts. A lock-free queue would be more machinery than a per-batch swap needs.

The edge cases matter. countPacketEvent only counts warnings and errors, and only when the PID and callback id are in range. It also skips the first event seen for each type and PID, so the message still goes through and the first issue of every PID is still recorded. The summarized flag is a relaxed atomic, which is enough because a late flag only means a few more real messages. The counters themselves are plain vectors, written by the callbacks and read only after the decoding thread has finished. On the report side, only objects whose dynamic type is exactly StreamMessage are recycled, since a subclass cannot be refilled as a plain message. Disposed messages gather in m_vDone and go back 64 at a time, so the recycle lock is rarely contended. Anything over the cap is deleted, and both destructors free what they still hold.

Other code has to change with this. fromMessage has to stop deleting the message for compact records and leave it to the caller, so that the caller can recycle it. addMessage then calls dispose whenever msg is still non-null. The listener's final drain must file whatever is left in its local batch before draining the queue, or those messages would be lost. closeReport has to call addCountedEvents and add countedOfId to the error and warning totals through findIssueKind. The callbacks still need a look, since they are probably where takeRecycledMsg and countPacketEvent get called.

One thing I must get right in addCountedEvents is that it adds to both issues->found and byPid[pid].found. The per-PID sections and the overall totals then match what the old path produced.

A test should feed more events than the listed limit and check several things. The totals per type, per PID and per issue kind should equal those from a run without counting. The first issue of each PID should still be listed. The batch order should match the queue order, and a held producer should wake after a batch is taken. A recycle call should keep messages up to RECYCLE_LIMIT and delete the rest. Messages of a subclass should never be recycled.